Every screen controller takes the whole AppServices bag and reaches into it for whatever it happens to need. The main check screen, the host lists and the result screen therefore depend on every service in the app. That makes their real dependencies invisible and means a screen cannot be built in a test without assembling everything. Each screen should instead receive only the services it actually uses. Headers should be included by their module path (ui, platform, store, monitor, core) so the layering shows at each include site. What the screens do for the user must not change.

Right now ViewController holds an AppServices reference as m_services and pulls several things out of it. It builds its CheckFlow from session, checkState and checkServiceBaseUrl. It asks savedHostManager for counts in viewDidLoad, refreshCounters and applyStoreReviewRule, and calls purgeUnlistedHosts in viewWillAppear. It calls savedHostRecheck.recheckMonitoredHosts when the view loads, and checkState.suspendCurrentTask in checkButton. That short list is the whole of what this screen uses. Nothing in the type says so, though. You have to read the body to find out, and any caller has to hand over the full bag.

The root cause is AppServices as a service locator passed to every screen. The other screens have the same problem. MonitoringHosts also touches notificationCenter, expiryReminders and clock. ResultViewController uses only the host manager, the reminders and the clock. So I'm reshaping all of them together, not just this one.

I'm grouping the parameters in a few small bundles instead of listing every reference. CheckRequests carries the session, checkState and serviceBaseUrl, because CheckFlow always needs all three at once. SavedHosts pairs the manager with the reminders, since MonitoringToggle and the list models take both together. A Clock value is passed on its own. ViewController never touches the reminders, so it takes SavedHostManager& directly instead of SavedHosts. It also takes SavedHostRecheck& directly. It keeps CheckState& as m_checkState, because checkButton needs it outside CheckFlow. I considered having the screen read the check state back from CheckFlow. That would be a new accessor just to avoid storing one reference, so I'm not doing it. The bundles are passed by value and hold references, so copying them is cheap. I still need to check that ScreenInputs.h defines them and that CheckRequests::checkState really is a reference. m_checkState is bound from checks.checkState, and if the bundle held a copy, that member would dangle once the constructor returns.

One ordering detail matters. Members initialise in declaration order, and m_checkFlow is declared after m_checkState, m_hosts and m_recheck. CheckFlow is built from the checks argument rather than from a member, so the order doesn't matter here. Even so, I'll keep the header declarations in the same order as the initialiser list so the compiler doesn't warn about it. The header can forward-declare SavedHostManager and SavedHostRecheck. It needs the ScreenInputs header for CheckRequests, and the CheckFlow header already brings in whatever declares CheckState. The constructor loses `explicit` because it now takes several required arguments. I'm also rewording the comment about the initial menu and backdrop state so it describes this screen as it stands.

Outside this file, the place that builds the screens, probably the app setup or the segue code, has to construct each controller with its slices instead of AppServices. That wiring needs a look. CheckedHosts, HostListScreen, MonitoringHosts and ResultViewController change their constructors the same way. Every quoted include apart from the generated ui_ headers becomes a path relative to the source root, which means the build's include directories have to cover that root. The generated ui_ headers stay quoted, since the build produces them next to the sources.

For tests, constructing ViewController with a real SavedHostManager and a test-double recheck should be enough, with no AppServices involved. A test should pin down four things. viewDidLoad calls recheckMonitoredHosts exactly once. When both the checked and monitored counts are zero, the hostname field gets focus. refreshCounters shows the counts from the given manager and hides a label when its count is zero. The review prompt should fire only when the checked count is non-zero and a multiple of reviewEvery, just as it does today.